The XbJournal test that checks all data files are written before any sync, with the journal covering them, is unreliable. Its counts over the recorded operation log include earlier activity. Its final seek on the reopened table also assumes an index order that is never selected. The test should check only the crashing commit and look up the record by key.

In this test, the recording filesystem's Log keeps piling up entries from everything before the crashing commit: the earlier writes, syncs and setup. When the test sets CrashAtDataSync and calls CommitBatch, the count_if over recording->Log then covers that earlier history as well as the batch it means to inspect. Any check on the count or order of writes against syncs can be polluted, or pass for the wrong reason. I want to clear the log just before arming the crash, so the assertions see only the failed commit's operations.

After recovery, the test reopens the table as r and calls Seek("   3"). That is a key lookup, but nothing selects tag "K" on the reopened handle first. It probably works only through some default order, so I select "K" explicitly before seeking. The test should still pin down several things. The dbf and fpt contents must match the committed snapshots, DB.jnl must be gone, and record 3's memo must still read "memo 3".